The exporter can write a season as CSV, text, PDF and JSON, but it cannot write it as a web page. Park diagrams come out only as SVG. Users want a `--html FILE` output that holds the season as a self-contained page, and a `--format svg|png` choice for `--diagrams`. Interrupting a long diagram run should end the program with the interrupted exit status, not a plain failure. These outputs should sit alongside the existing ones in a single run.

Today runExport delivers the CSV, JSON and other outputs through deliver and then printReport. For diagrams it calls exportDiagrams, which returns a bool, and folds that into done. namesAreAccepted checks each file option that names a file, except standard output, against output::isFolderMemoryFile. A new HTML file has to join that list, or it could land on a refused name. The options struct and the parser are gaining htmlFile and diagramFormat. This file has to consume both: it delivers seasonPageText(*season) to the HTML file in the same style as the JSON, and it pulls in the page-output header for that.

exportDiagrams now takes a DiagramFormat in DiagramTargets and returns a DiagramOutcome rather than a bool. The parser already limits the format to "svg" or "png" and only allows it together with --diagrams. Here it is enough to map "png" to Png and treat anything else, including an absent format, as Svg. I switch on the outcome without a default, so that a new enumerator gets flagged by the compiler. Written leaves done alone and Failed clears it. Interrupted returns kExitInterrupted at once, because carrying on or reporting kExitFailed would hide that the user stopped the run. Every output before the diagram step has already been delivered by then, which seems right.

Tests should pin down several things. The HTML file should be written and should also be refused on a folder-memory name. --format png should reach the diagram step. An interruption during the diagrams should give kExitInterrupted, and a diagram failure should still give kExitFailed while the other outputs are kept.